Only the headless-script test file can read the PNG screenshots the program writes, and its private reader turns down anything that is not plain 8-bit RGB. Other tests need to compare screenshots too, so reading a PNG should be a shared test helper. It should accept palette, grey, alpha and 16-bit files and give back 8-bit RGB, so tests keep working when the writer's output format changes.

Today the script tests keep a static PNG reader that checks for PNG_COLOR_TYPE_RGB at bit depth 8 and returns false for anything else. It takes width, height and a byte vector as separate out-parameters, and it calls png_create_info_struct without first checking that png_create_read_struct worked. I am moving it into the shared test helpers, next to read_pgm and read_palette. There it returns a small image struct with width, height, packed RGB pixels and an at(x, y) accessor, so each caller stops juggling loose ints. The script test then drops its own copy along with its png.h and csetjmp includes. The header comment states the promise: palette, grey and alpha input all come out as 8-bit RGB.

Rather than rejecting other formats, I let libpng do the work. png_set_expand, strip_16, strip_alpha and gray_to_rgb run before png_read_update_info. After that I check that the row bytes equal width times 3 before reading any rows, so an unexpected layout gives false instead of an overrun. I keep setjmp error handling, and both the creation failure and the error path free the read struct and close the file. One caveat: the helper is not set up for interlaced images, since each row is read in a single pass. The existing test, which checks that the screenshot equals the dump mapped through the palette, should still pass through the new struct. A test that reads a palette-type or grey PNG would pin down the conversion.